Single-instance detection depends on what the lock file in the per-user folder contains. Leftovers at the lock's name can wrongly block a start or let two instances run. Examples are an empty or garbled file, a note from another host, or a folder. Only a live process holding the lock should block a second start, and the lock should end however that process ends.

Right now SingleInstance wraps a QLockFile with setStaleLockTime(0) and treats only LockFailedError as AlreadyRunning. QLockFile decides staleness by reading a pid and hostname from the file. A note naming another host probably cannot be checked, so it could block every start. Empty or garbage content depends on how QLockFile reads it. A folder at the name probably yields another error, which maps to First for every caller, so two instances run. I want the kernel to judge liveness instead. I will open the file myself with O_CREAT and mode 0600, using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If read-write fails, I retry read-only, which covers a folder or a read-only file. Then I take flock with LOCK_EX | LOCK_NB and retry on EINTR.

Only EWOULDBLOCK means AlreadyRunning. Any other failure logs through lcFiles and still returns First, so the program runs rather than refusing. The class now holds an int fd, so it needs a destructor that closes the fd and deleted copy operations. A repeat Acquire while holding the fd should stay First. The tests should cover empty, garbage, binary, another-host and folder cases. In each, a first holder gets First and a second gets AlreadyRunning. After the holder's scope ends, a new one gets First again.